When a game turns rendering on part-way through a scanline, after lines or frames with it off, the PPU picks up stale state. The sprite pixel counters and the background column counters continue from the last line that had a proper set-up at dot 0, not from the current line. Over a long stretch the sprite counters can even wrap, so an old sprite row can appear again. A line on which rendering starts mid-line should count from its own start. Sprites should not reappear. The fast span path and dot-by-dot stepping must keep agreeing.

At present `spriteDot` counts each active slot down through `lineSprites[s][3]`. Once that reaches zero it increments `spritePixelCounters[s]` on every dot with no upper bound. That is only harmless while the set-up at dot 0 keeps restarting the counters. When rendering is switched on mid-line, no set-up has run, so the counters keep growing from whichever line last had one. A 16-bit counter that keeps counting eventually wraps and brings an old sprite row back into range. `spriteSpan` knows about this: it refuses the span and falls back to stepping whenever a counter is within 8 of 0xFFFF. The background has the same stale-state problem. `bgColumn` and `bgFineCounter` are only restarted by the set-up path.

I want to saturate instead of wrapping. A counter can pass at most a line's 256 dots, so I stop `spriteDot` from incrementing past 256. `spriteSpan` then clamps its bulk update with `std::min(256, …)`, so the two paths reach the same value. Once the counter can no longer wrap, the bail-out in `spriteSpan` is unnecessary. The only remaining reason to step dot by dot is a hit test reading the column the group fetches, and I update the comment to say so. Resetting the sprite counters to some sentinel when rendering turns on would need the register write to reach into the pixel state, which is more invasive. Saturation keeps the change local. I should confirm `<algorithm>` is included for `std::min`.

For the background, I restart `bgColumn = 0` and `bgFineCounter = fineX` at dot 0 of every visible line, in the branch of `stepDot` where the set-up isn't taking care of it. A line that turns rendering on mid-way then counts from its own start.

Tests should turn rendering on mid-line after a long off period and check that no stale sprite row shows. They should check that span and single-dot stepping leave identical counters. They should also check that background columns on such a line line up with the line's start.